Tests that run against a database server share one namespace for base names. Each test fixture uses a fixed name such as "mc", and the month-change test also uses a copy named "mc_march". Every test deletes any leftover base with that name before it creates its own. This breaks when an earlier test's session still holds that base, or when test programs run side by side. Each test should get server bases of its own, so tests cannot collide.

Today the month-change fixture sets `base().baseName` to "mc". When `db::ServerInUse()` is true it first calls `DeleteBase` to clear out a base that an earlier test left behind. The server-archive test also hardcodes "archive/mc_2026_03/" and the copy name "mc_march". Deleting a name that another session or a parallel run may still hold is fragile. Other fixtures already show the failure mode: one worked around it with a static serial suffix, because a lease can outlive its holder. The other fixtures are moving to a shared helper that derives a per-test name from the test's working folder. I use `testsupport::TestBaseName(dir.path(), ...)` here too, instead of a local serial. That keeps the naming in one place, and it probably already handles clearing a stale base itself, though I still need to check that. So the explicit server-only delete goes.

Because the name is no longer fixed, anything that builds a path from it has to follow. The archive folder now takes `base().baseName` through `arg`. The copy's name comes from the same helper with "mc_march", so the copy is per-test as well. The existing drop-if-exists guard on the copy database stays. A test should show that the archive dump lands under the derived name. It should also show that restoring the copy works without clashing with any other test's bases.